When a document's window is closed while its document is still opening, with keys typed during the close, things go wrong today. The closed window still counts as holding its editor slot until it is destroyed, so late keys, edits, saves or a second close can write flags into that slot. By then the slot may belong to a different document. As a result, the next document opened in that slot can start out marked changed and ask to save when closed. Keys typed during a close should go to the window that is active afterward, and a newly claimed slot should start clean.

Right now a window only gives its slot up when it is destroyed, and that happens after the event loop gets to it. Form_QueryUnload runs RefreshOpenFilesTree and PickActiveEditor, and those let events run. txthtml_KeyDown checks only that the Tag number is in range before it sets EditorSlotFlags[2][slot] and ActiveEditorIndex. The save paths clear EditorSlotFlags[2][slot] without checking who holds the slot. A window that is closing therefore keeps marking its old slot. ClaimFirstFreeSlot sets only the in-use row, so stale changed bits carry over to the next document in that slot.

I want a closing window to clear its entry in EditorWindowSlots as soon as it decides not to cancel, not when it is destroyed. While the rest of the close runs, I'll hold user input with vb::HoldUserInput so that typed keys wait for whichever window becomes active. A HoldsSlot() check, meaning Slot() > 0 and EditorWindows(Slot()) == this, then guards markChanged, txthtml_KeyDown and a repeated Form_QueryUnload. The save paths get the same guard through a helper that checks EditorStillOpen and the slot. As a backstop, ClaimFirstFreeSlot zeroes every flag row for the slot before marking it in use. Only guarding writes would miss bits already left in the slot, and only resetting on claim would still let a late key flip another document's flag. So I'm doing both.

The integration test opens a.html, then clicks page.html's window closed and types "zz" while page.html opens. It checks that the keys land in a.html, that slot 2 is empty with no changed flag, and that the next document in slot 2 closes without asking. A unit test should cover a closed-but-not-destroyed window, with its slot either free or taken, receiving a key, an edit and a second close while writing no flags. Another should check that a claimed slot starts fresh.